The file layer can't be made to fail on demand, so the error paths are barely tested. Examples are a temp file that can't be created, a write that fails, or a rename onto the target that is refused. Tests need a way to force chosen operations on chosen paths to fail with a chosen errno, so cleanup and error reporting can be exercised.

TempFile here makes a sibling of the target with mkostemp, writes it in a loop, and renames it over the target. It marks itself kept only when the rename succeeds. Each step reports failure the usual way. The constructor throws FileException::FromErrno on the target path, while Write and RenameTo return false with errno set. Nothing outside the kernel can make those steps fail, so the paths that discard the temp file and report the error go untested. I'm adding a shared InjectedFault(operation, name) check that returns an errno or 0, the same one File, MoveFile, DeleteFile and the registry now consult.

Each hook sits ahead of the real call and fails the way that call would. The constructor throws before mkostemp, so no descriptor exists. Write sets errno and returns false. The rename check uses the "move" operation keyed on the target, which matches MoveFile. A test arming "move" on a target can then hit either route, and after the failure TempFile is not kept and the target is untouched. "create" is keyed on the temp path template, still ending in ".XXXXXX", and "write" on the temp path, which has a random suffix, so probably the matcher needs to accept a pattern. That still needs a look. Tests should also check that an injected create leaves no stray temp file.